The formatting of the plane helpers is out of step with the house style used across the math and test sources. Short single-statement functions sit spread over four lines, and long lines wrap at a narrower width than the rest. The code should match the configured formatter so diffs stay clean and reviews stop flagging whitespace.

In this file, NormalOf, PlaneDotCoord and PlaneDotNormal are each a single return statement. Each is written with its braces on separate lines. The other math sources have the same shape in Vec3Dot, Row3 and operator*. The formatting rules in use now allow short function bodies on one line and a wider column limit, so running the formatter rewrites these places. It also re-wraps a few long expressions and aligned initializer tables elsewhere. I am bringing the whole tree in line at once rather than piecemeal, so later behavioural changes do not carry unrelated whitespace churn.

This is whitespace-only work. Signatures, bodies and the anonymous namespace around NormalOf keep the same tokens, and longer functions such as PlaneNormalize and PlaneDot keep their multi-line form. No new test is needed. The existing plane and vector tests should still build and pass unchanged, which confirms that nothing but layout moved.